The simulated encoder reports multiplex bitrates from the moment it starts. A real encoder that is just starting does not know them yet and reports zero. The simulator should report zero bitrates for a configurable time after start, so clients can be tested against that startup behaviour.

At present appendBitrates, when the profile reports mux bitrates, writes fixed available bitrates for each multiplex: 31668449 for the first and 24128342 for the others. The used kbps is derived from servicesPerMux with a small wander on the clock's seconds. Nothing depends on how long the simulated device has been running, so a client's handling of a device that is not yet settled cannot be exercised. I'm adding a bitrateSettleS option, defaulting to 0. A default of 0 keeps the current behaviour, because elapsed is never below zero. While m_sinceStart.elapsed() is under that many seconds, both values go out as 0. The record layout and count stay the same, so only the values change.

I need to check that m_sinceStart exists and is started when the simulator starts or restarts. If it doesn't, I'll add and start it. The new option probably also needs to be wired to whatever sets the other SimStatusOptions fields. A test should cover three things: zeros just before the settle time, the normal values once it has passed, and unchanged output when bitrateSettleS is 0.